The File menu has a "Read Settings (INI)" item, but it does nothing except quietly skip a missing Pixolan.ini at start. Settings cannot be saved at all. Several numeric settings have no way to be changed from the menus: running buffer size, local background radius, green-red crosstalk, sharpening strength, profile width, scale bar size and print zoom. Each needs a dialog that checks its range and keeps its menu caption showing the current value. Reading and writing a settings file should cover the main, tracking and detection windows. The filter, mask and Edit menu items also need to respond when clicked.

At present the only settings entry point that exists is a stub of ReadSettingsFileClick. At start it clears readDefault, returns if "Pixolan.ini" is absent, and otherwise does nothing. There is no save command. The numeric dialogs on the main window are InputDouble-based ones for FWHM and the fitting limit, plus the Set Velocity Step item. SetSharpStrength is a bare "Sharp=8" item with no handler, and most entries under TempFilter and SpatFilter are also created without handlers. The tracking window has its own AskInt that calls InputQuery, treats text that is no integer as 0, and shows a refusal when the value is outside lo..hi.

I am moving settings work into mainSettings.cpp and filter and menu wiring into mainMenus.cpp, and declaring all of it in the main window header. For integers I want a single InputInt(value, caption, prompt, fallback, lo, hi, refusal) on the main form. It returns true only when a new number is stored. The tracking window's AskInt then becomes a thin call to it with fallback 0, so the behaviour of both windows stays in one place instead of two copies drifting apart. The fallback has to be a parameter because the dialogs disagree on it. The test table expects "abc" for the local background radius to become 1 with no refusal, while the tracking window keeps 0.

The file format itself belongs in reading/SettingsFile.h as pxset::Settings. The form only gathers values into it with CurrentSettings and stores them back with TakeSettings, which spans this window plus the tracking and detection windows. Keeping the parse and write logic out of the form lets it be tested without the UI. ReadParam applies a single line, and each key must also rewrite the caption that displays it, otherwise a loaded file would leave stale menu text. The start-up rule that a missing Pixolan.ini is skipped silently must survive the move. OpenTXTdlg and SaveTXTdlg need to exist: the open dialog offers TXT and INI filters, and the save dialog defaults to .ini and prompts before overwriting.

The individual dialogs have their own rules, and the test pins them. Profile width accepts integers from 1 to 49. An even entry moves up to the next odd value, so 4 becomes 5 and 48 becomes 49, and 50 is refused. Running buffer size allows 2–10 and print zoom 1–10. The local background radius is 1–20. Sharpening accepts 0.2–20, truncates to three decimals, and must reject "nan". Crosstalk accepts 0.01–0.99 and refuses text that is not a number. The scale bar refuses 100001. One odd detail is that crosstalk's caption after the dialog reads "Green-Red Leak(0.35)" without the space the initial item has. I will follow the table rather than tidy it. Profile width and print zoom get their numeric captions in the constructor, once profWidth and printZoom hold their defaults, because the menus are built before that.

The filter handlers need some shared state. maskPrm and maskAddPrm hold the loaded mask's header, and av_num counts frames for Accumulate. MedFiltCaptions and SpatCaption recompute tempFilterSize and the menu captions from whichever items are checked. WireFilterMenus attaches the handlers, which avoids threading each one through the item-creation calls.

The table-driven test should run each dialog with a scripted answer. For every row it should check the dialog's title, prompt and starting text, the refusal message or its absence, the stored value, and the caption afterwards. Later rows should start from the value the previous row left. A separate round-trip test of saving and reading the settings, including the silent skip at start, would still be worth adding.